The family pages (Tiben, Ulvet, Morvask) carry their row-building and value-display logic inside the Qt widget itself. That logic cannot be exercised without a widget, and a tariff editor built on a family page has no way to supply its own version. I want the family pages to use a separate, swappable logic part, as the other user pages are moving to do. Behaviour must not change: Morvask meters still show their model name.

Right now TUserFrame is itself the logic: it calls TUserFrameLogic::BuildRows, SetNodeData and ResetData as inherited members. TFamilyFrame follows the same pattern. TMorvaskFrame overrides ShowValue so that a parameter whose Kind MorvaskMeterTypeText recognises shows the model name; anything else falls back to TUserFrame::ShowValue. TUserFrame is changing to own its logic through a pointer and to be told about changes through a Changed callback (LogicChanged). So the family page has to stop relying on inherited calls. It should route ResetData and SetNodeData through Logic(), and its constructor should accept an optional logic object. When none is given, it builds a default logic object for its family. Tiben, Ulvet and Morvask each pass their family along and expose it as kFamily, so a tariff editor can build a matching logic object. I keep the order in SetNode unchanged. The old rows are reset before the profile and frame are checked. A missing profile or frame clears the node data and returns. Otherwise the access mask is computed before BuildRows.

The Morvask override can't stay on the widget, because display now belongs to the logic. The model-name lookup probably moves into the family logic, keyed on the family it holds, and that still needs a check. Tests should pin down several things. A Morvask type parameter shows its model name. Other families and other kinds fall back to the plain text, and a null parameter still yields 0. Constructing a page without a logic object gives one for the right family. SetNode with no profile leaves the logic holding no meter or frame.